The logo set under [ロゴ]= in PRINT.ixi only works when it is a bitmap. Many users have their company logo as a Windows metafile (WMF or EMF). That file is not shown today. Metafile logos should print as sharp vectors at their own size. A logo file that cannot be read should leave no logo, with no error shown.

Today FormCreate resets LOGO_PIC, a QPixmap, and reads the path from PRINT.ixi. It loads the file only if the path is non-empty and the file exists. QPixmap cannot decode WMF or EMF, so a metafile logo silently ends up as an empty pixmap. FormDestroy clears it by assigning an empty QPixmap. Rasterising the metafile here would lose its vector quality when printing. So I will switch the member to the platform's Picture type and use Picture::load. That type holds either a bitmap or a metafile turned into SVG, and it works out the metafile's own size at 96 per inch. Picture::load should cover the empty and missing path cases that the old checks handled, but I still need to check that.

The header declaring LOGO_PIC has to change to Picture, and FormDestroy should reset it with Picture(). The slip drawing code then has to send vector logos to the canvas as SVG. Tests should check two things. First, a placeable metafile of 150 × 60 at 96 per inch is drawn as a vector image at that exact rectangle. Second, bytes that are not a metafile give nothing drawn.